When a new GNOME screen cast capture starts before the previous one has received its CreateSession reply, the earlier session is created on the compositor but never ended. Nothing tracks it once the request is replaced, so it stays open in the background. Rapid repeated captures can leave several orphaned screen cast sessions behind. A superseded capture should clean up any session it caused, and the newer capture should carry on unaffected. A failed reply to a stale request should be ignored quietly.

Today `MutterScreenCastCapture::capture` sends CreateSession through the `callAsync` helper, passing `&m_request` and the request number. The helper probably compares the two and drops a reply whose request has been replaced, so the lambda never runs for stale replies. That is fine for plain queries, but CreateSession has a side effect on the compositor. If the reply arrives after a newer capture bumped `m_request`, the session path is discarded unseen. No `Closed` handler is connected and no one ever calls Stop on it.

The staleness check has to happen where the reply value is still available, so I'm dropping the helper for this call and using a `QDBusPendingCallWatcher` on `bus.asyncCall(call)` directly. In the finished slot I schedule the watcher for deletion and convert it to a `QDBusPendingReply<QDBusObjectPath>`. If `request != m_request`, I send a fire-and-forget Stop to the returned session path when the reply succeeded, and return either way. A stale error is not passed to `fail`, because it must not disturb the capture that replaced it. The current-request path keeps its existing behaviour: report errors via `fail` with `isMissingService`, record `m_steps.session`, store `m_sessionPath`, hook up `onSessionClosed`, and go on to `recordMonitor`. The portal screenshot backend gets matching treatment: a new capture there closes the outstanding portal request first.

A test should start two captures back to back, with the first CreateSession reply held back until after the second begins. Then check three things: Stop is sent to the first session's path, the second capture proceeds normally, and a stale error reply produces no failure signal.